The fuzz harness checks that a parsed .json document is editable and that errors are located correctly. It says nothing about object shapes, though the store assigns them to objects. A bug could give two objects with different key sequences the same shape, or give one key sequence two shapes, and the fuzzer would not notice. The harness should assert the shape invariants on every store it parses from strict JSON.

Today, after the strict reader runs, the harness checks that the store and error are consistent, that the error matches the located one, and that the document is not read-only. It then moves on to the JSON Lines reading. The store's shape data, read through `shape(n)`, `shapeCount()` and `kNoShape`, is never inspected. Shapes are probably used for fast member lookup or compact layout, so a wrong mapping would corrupt results without crashing.

I will add a helper that walks every node from 0 to `valueCount()` and skips everything that is not an object. For each object it builds the ordered list of member `keyId`s. The invariants are these. An object has no shape exactly when it holds more than `kMaxShapedMembers` members. Any shape it does have is below `shapeCount()`. The mapping between shapes and key sequences is a bijection, so each shape maps to one key sequence and each key sequence maps to one shape. I check this with two `std::map`s, each filled with `emplace` and compared on collision. That avoids pairwise comparison. The cost is log-time per object, which is fine for fuzz-sized inputs. The map header has to be included.

Edge cases: the empty object has an empty key vector, and it must still get a shape, the same one every time. Order matters, so {a,b} and {b,a} must get distinct shapes. An object with duplicate keys yields a repeated key in its sequence, which is fine. I call the helper only when `json.store` is present, and only for the .json path. The JSON Lines store probably shapes objects the same way, but I am leaving it unchecked for now.